The program description used by inspection lists windows, the tray and notifications, but it says nothing about the clipboard. Tests and tools that copy a capture or some text therefore cannot check what a paste would give. The description should report the clipboard's current contents.

Today describe_program builds its answer from three parts: the open windows, the tray, and the toasts, whose title and body come through toast_texts. Nothing in it reads the clipboard. Capture copy is now real work, and "capture_out" with action "copy" decodes the PNG it is given. An inspection client needs to see the result of that copy, so I'll add a fourth key, "clipboard", built from platform::clipboard().

I'll check image() first and fall back to text(), because a copied picture is what a paste would produce. For an image I report only the size, as "W x H", and never the pixel data, which would bloat the JSON. Text I report as it is. When neither is present the value is null. That keeps "no clipboard" apart from an empty string. I'll include platform/desktop/clipboard.h. A test should put an image on the clipboard, then text, and check the picture size, the text, and the null case.